The test-support helper that starts private servers is named ChildProcess with a `childprocess` namespace, yet every caller uses it only for private test servers (dbus-daemon, pulseaudio, parecord). The name should say what the helper is for, so readers of the test code see its purpose at once.

Today SessionBus starts a private dbus-daemon through `childprocess::spawn`, waits up to 5000 ms for its socket with `childprocess::waitForSocket`, and stops it by PID with `childprocess::stop` in the destructor. PulseServer uses the same three functions, and MonitorRecorder uses spawn and stop. The header comment already describes these as "private servers that tests start for themselves", so a generic name like ChildProcess undersells the contract: no shell, output to /dev/null, stop by PID only. I'm renaming the header and source to ServerProcess and the namespace to `serverprocess`, with no change in behaviour.

In this file only the include and the three call sites change. The spawn arguments, the socket path, the timeout and the `pid > 0` guard stay exactly as they are. Other places need the same update: PulseServer, MonitorRecorder, the moved source and header, and the build lists that name the files. The build should still compile and link. The existing bus and pulse tests should pass unchanged, because behaviour stays the same.